Each Qt test suite sets up its own application object in its own way. The grid fixture lazily creates a QGuiApplication and forces offscreen rendering. The grid window test keeps a static QApplication and sets no platform. Tests should share one consistent, headless-friendly setup so that suites behave the same and can run together.

Today CGridFixture::Paint checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen when the variable is unset, then leaks a new QGuiApplication named test_kvgraphics. The grid window test instead has its own App() function with a function-local static QApplication named test_view, and it never touches the platform variable. The two approaches disagree on the application class and on headless handling. A widget test needs a QApplication, so if a plain QGuiApplication were ever created first in the same process, the widget tests would probably break. The view test may also fail on a machine without a display.

I want a single shared helper in the test support area that both places call. It should create a QApplication once, apply the offscreen default only when the user has not set a platform, and reuse an existing instance. Paint then just calls it before painting, and SetUp in CGridWndTest calls it instead of App(), which goes away. The build files for both test targets probably need the new support source added. Existing paint and window tests already cover the behaviour, so they should still pass when run without a display.